The summary routine that adds up the wanted sheets, either by classification or by a group's checked items, has grown into one long function. Row reading, the walk through group item ranges, aggregate bookkeeping and the building of output rows are all tangled together. It also keeps a record counter and a list of keys that nothing reads. It is hard to review and risky to touch. I want it split into small, clearly named parts that each do one job. The sheets, rows, figures, progress reporting and the fallback to the statement path must all stay exactly as they are now.

Today Summarize does everything inline. It reads the group's items and sorts their indexes by lower bound. It builds one column list shared by every sheet's AggregateList and records each list's offset into a flat state array. It decides whether the key column is also an argument of an aggregate, then counts the records for the job. In the loop it decodes each column by kind, bails out to detail::ByStatements when text must be computed with, and either walks the open group items or looks up the class by key. After the loop it builds the group rows or the classification rows. Two locals, `read` and `keys`, are filled but never used for anything.

The natural seams are already in the code. The column list, the aggregate lists, their offsets, the key-computed-with flag and the row and input buffers all belong together. So do the evaluate and accumulate lambdas that work on them. I will gather these into one struct that the loop drives. The group bookkeeping (items, byLow, nextLow, open) is a cursor over ranges whose codes only grow, so it becomes a small class that takes a callback for each item holding the current code. Row decoding becomes a free function that returns false where the loop now sets `readable` to false. The two tails after the loop become their own functions, one for group rows and one for classification rows, and the record count gets a helper.

I am keeping data structures and control flow as they are rather than reworking anything. The flat SumState vector per class, the lazy sizing of an item's states on its first record, and the single evaluate per row even when several items hold the code all stay. The stable sort by `range.low` and the swap-remove from `open` also stay. Outputs for list l are still read at `offsets[l]`. Routing that through one method removes the repeated offset arithmetic without changing it.

Some details need care. The old column loop stopped at the first unreadable column. An early return gives the same result, because the caller leaves for ByStatements in either case. The condition stays exactly `c == 0 && !byGroup && !keyComputedWith`. A null c901 must still skip the cursor entirely. The cursor assumes a non-null code, so the null check stays in the caller. In group mode the rows are still pushed from the last item to the first. An item's states are still freed as soon as its row is made, and the zero-state outputs are still built once and only when some item has no records. In classification mode, codes outside the code table still get finished figures that nothing uses, and missing codes still get `outputCount()` empty Variants.

Nothing outside this file should need to change. Summarize keeps its signature, and the new pieces live in the anonymous namespace. Other files in the project are being split into helpers in the same spirit, but this one stands alone. Once the code compiles I should probably check that the removed `read` counter has no other reader.

A test should compare results before and after on a fixture. By group, it needs overlapping item ranges, items with no records, and null c901 values. By classification, it needs codes missing from the code table and table codes with no records. Row order, cell values and the number of cells per sheet should all match. A text value in a computed column should still produce the ByStatements result. A text key that nothing computes with should still group in the fast path.